Extraction of large archive entries is not reaching its speed goals. The worker that stores blocks is held up while the caller copies each block into the writer's ring, and with only eight buffers per ring both sides wake each other too often. Extraction needs to get faster without raising memory beyond the peak goal. The benchmarks should judge what can really be reached: serially decrypted stored entries should be reported without a goal, and the launch goal counts as met when either comparison passes. An oversized block should also be rejected at once, before any waiting.

Today both ChunkPipeline and BlockWriter keep one flat byte vector of depth times the chunk or block size, and each slot is found by arithmetic on the offset. BlockWriter::Put locks the mutex, reports stored blocks, and waits for a free buffer. Only then does it check the block size. It then copies the block into the ring while it still holds the lock. The copy is the largest piece of work on the caller's side. While it runs, the worker cannot take the mutex to publish progress or to pick up its next block, so the two threads serialize on every block. The size check is also placed badly: an oversized block may first sleep on a full ring and report stores, and only then throw length_error.

In Put, I move the size check ahead of the lock and split the report-and-wait part into WaitForFreeBuffer. After the wait, the buffer of block put_ is free. The worker only touches buffers of blocks already put, and put_ is advanced only by the caller. So I can release the lock, copy, take the lock again, and only then set sizes_[slot] and advance put_. The worker never sees the slot before its size and count are published under the lock. The check still guarantees that block.size() is no larger than blockSize_, so std::copy into buffers_[slot] stays in bounds. An empty block copies nothing and works as before. The wake condition after put_ advances stays the same.

I also give each slot its own vector, in both classes. That makes the spans plain: buffers_[slot] in ChunkPipeline's fill, and buffers_[slot].data() in its Next and in the writer's store. It removes the offset arithmetic, which the unlocked copy would otherwise depend on. The obvious alternative is a finer lock or atomics around the copy, but that adds machinery the existing put_ and stored_ accounting already makes unnecessary. The member types in the header change to match.

Alongside this, I raise the default depths: sixteen chunks and thirty-two blocks, since the decoder produces about two and a half blocks per chunk. Deeper rings mean waiting sides wake less often. Memory grows with depth, so the peak RSS goal in the extraction benchmark still needs watching. In the benchmarks, stored+encrypted is bounded by serial traditional decryption, so its unzip ratio is printed without a goal. Each archive now carries its own unzip goal instead of deriving it from with7z. In the launch benchmark, either ratio meets the goal, so the && becomes || and the verdict is printed.

Tests should pin down that an oversized Put throws length_error without blocking, even when the ring is full. They should check that blocks reach Store intact and in order when the caller keeps the ring full, and that Report still sees each stored size. ChunkPipeline's Next should still return the filled bytes of the right slot. A run under a thread sanitizer would confirm that the unlocked copy never overlaps with the worker's reads.